A calculation row whose formula does not compile is accepted when it is saved in the row design view. The failure only shows up later, when the report is built. Such a formula should be refused as soon as it is put, and again at verification, in every check mode. This way the designer sees the error where it was made.

Today rowdCheckFormula only looks at "{ROW<id>}" tokens. It returns early when rowdReferencesPass is true, for a verification of the whole FORMULA field, and for records that are not formula rows (TYPE 1, CALCTYPE 2). Nothing compiles the formula, so a broken one is stored. The report side already has compile refusals (kMsgFormulaRow), and those words belong in design/formula_check.h (RowFormulaFault). Both the view and the report should then say the same thing.

I'll declare rowdFormulaFault in this header. It returns "" for non-formula rows and otherwise passes the trimmed ROWID and the formula to RowFormulaFault. When the whole FORMULA is put, the check runs before the rowdReferencesPass early return, so it applies in every check mode. A verification puts the pieces one by one, so rowdVerifyEtc compiles the record's formula itself, marks FORMULA refused and returns VIEW_VERIFY_FAILED. Tests should cover:
- a bad formula refused on put, and on verify in check mode 1;
- non-formula rows passing;
- the message text matching the report's.